The simulated supply cannot model a shorted rail or a board that fails partway through a test. Today `--load-pos` and `--load-neg` refuse 0 ohms, so a short is impossible. Loads are also fixed for the whole run, so there is no way to reproduce a load that changes while a test is going. I want 0 to mean a short, which reads full scale on that rail. I also want a way to schedule load changes, timed in seconds from when the output first goes on, so that fault-handling code in the tools can be exercised against the simulator.

Right now ParseOhms throws for NaN and for anything at or below zero, with the message that a load must be more than 0 ohms. So "--load-pos 0" sits in the bad-arguments table in the options tests. A short is the most obvious fault to simulate, so 0 should be accepted and named kShortOhms. The bound becomes "below 0 ohms", so negatives such as -0.5 are still refused. Infinity stays legal and means an unloaded rail. The model then has to turn a zero load into a full-scale reading of kMaxCurrentMa. That reading should hold at every voltage step and still be zero once the output is reset. The SupplyModel tests need to cover both points.

For the schedule I'm adding a repeatable option. Each value has the form SECONDS:POS_OHMS,NEG_OHMS and is stored in SimConfig as a LoadChange with a millisecond offset. I considered separate per-rail change flags, but a single token keeps the time and both loads together and is easier to read on a command line. Seconds are parsed with from_chars, so hex, stray spaces and trailing junk fail the same way they already do for --delay. The value must be from 0 up to what fits in an int of milliseconds, so 1e10 is refused, and NaN fails the comparison because it is written as a negated range check. Each ohms part goes back through ParseOhms, which means "inf" and 0 both work inside a change. The format also has to reject many broken shapes: no colon, no comma, an empty time, an empty load, a negative load, and a third load value. Passing two values after one flag must fail too, which tells me the option takes a single value per occurrence.

The timing rule needs care. The offset counts from when the output first goes on, not from startup, and turning the output off and on again does not restart it. When several changes are due, the latest due one wins, and among changes with the same time the one given last wins. That is why the list is not sorted away at parse time. Handle then needs a time point so the model can be tested without sleeping.

In the options tests I'll add --load-change to the empty-value loop and move "--load-pos 0" out of the refused list. A new test should parse shorts on both rails with "0" and "0.0". It should also check two changes that stay in the order given, including 2.5 s becoming 2500ms and 1e3 becoming 1000 ohms, and confirm that the default config has no changes.